Pen pressure currently has no effect on the brush. The drawing framework's pen input answers "no" to every brush-changing check and does nothing when asked to apply one. This covers brush size by pressure, brush scale by pressure and animated-brush frame by pressure. The pressure translator can already work out the sizes and frames, but the brush itself never changes.

The pen input should act on the current brush:
- A plain rectangle or oval brush is rebuilt at the side the pressure gives.
- Any brush is scaled from its defined size.
- An animated brush shows the frame the pressure gives.

Without a current brush, the checks should still say no.

Right now TDrawingFrameworkPenInput stubs all six brush hooks. The three canApply checks return false and the three apply calls are empty. The class comment says this is because the current brush did not exist yet. The translator already has canApplyBrushSize and canApplyAnimBrush that take plain values (an is-rectangle-or-oval flag, a frame count), plus getAnimBrushFrame. The actual brush mutation is what is missing.

I'll put the brush-aware overloads on TPenPressureTranslator, taking a TBitmapBrush, and keep the pen input as a thin forwarder. Each method fetches the translator and getCurrentBrush(), and if either is null the check answers false or the apply does nothing. Keeping the logic in the translator means it can be tested with a standalone brush, without the drawing framework around it.

The cases that need care:
- Brush size applies only to rectangle and oval brushes. At or below the minimum pressure it scales to the clamped minimum side. Above that it rebuilds with createCircle or createRectangle, matching the existing type.
- Brush scale must start from the unscaled size, so repeated reports don't compound. A picture brush first has to get its pen tip back, which goes through a TBrushPenTipRestoreRequiredEvent processed immediately. After that it uses the current size as its base.
- The anim-brush apply skips brushes with one frame or fewer. Otherwise it sets the frame index and raises TBrushActiveFrameChangedEvent.
- canApplyBrushScale still ignores the brush type; it only needs a brush to exist.

Tests should pin down:
- The sides produced at several pressures, for both rectangle and oval, and that the brush type is preserved.
- That a picture brush refuses the size change and keeps its dimensions.
- That applying scale twice gives the same result.
- That a picture brush fires exactly one restore event per apply.
- That an animated brush lands on the pressure frame and emits the frame-changed event.

The header comment and the declarations both need updating to match.